The 3DS writer can only produce files whose editor section holds the fixed version and scale chunks followed by mesh objects. Some generated assets also need materials, lights or cameras in that section, placed before or after the meshes. Nothing today allows that. Existing callers that want only meshes must get exactly the same bytes as now.

Today t3dsw_file opens the main chunk, writes the version, opens the editor chunk with the scale, writes each mesh with t3dsw_mesh_object, closes the editor chunk and appends the keyframer. Nothing can go inside the editor chunk except meshes. The header already offers calls for writing other editor children, but their output cannot be placed there. Chunk sizes are fixed up by t3dsw_close, so any bytes appended before the editor chunk closes are counted inside it automatically.

I'll add a variant that takes two prebuilt byte buffers and splices them in: one right after the scale chunk, before the meshes, and one after the last mesh, before the editor chunk closes. I'll turn t3dsw_file into a call to this variant with two empty buffers. That keeps one code path, and the bytes for mesh-only callers such as ag_mesh_file stay unchanged. I'm using raw buffers rather than a typed list of materials or lights so callers can compose any chunks with the existing writers.

The header needs a declaration and a comment. A test should check that empty buffers give output identical to t3dsw_file, and that a non-empty buffer lands at the right offset, with the editor and main chunk sizes growing by its length.